The sops tool-install flow writes its status messages and reads its install confirmation through a process-wide global context, not through the host it has been handed. That makes the prompt and messages hard to redirect or capture. It also leaves this code out of step with the other bootstrap code that is being moved onto the host. All output and the yes/no answer should go through the caller's host, so a test or an embedding caller can supply its own streams and see exactly what was printed and asked.

Right now `EnsureSops`, `InstallSopsIfMissing` and `finishSopsInstall` call `output::Warn`, `output::Info` and `output::OK` with no stream argument. In `EnsureSops`, `core::Current()` is used to fetch a `core::Context` so that `PromptYesNo` can use `ctx.Err()` and `ctx.In()`. Every one of these functions already has an `executil::Host& h`. The global lookup is a second, hidden source of I/O that a caller cannot override per host. The Docker, port-availability and backend-run code is getting the same treatment, passing `h.Console()` to the output helpers and `h.Console()`/`h.Input()` to prompts.

I'll thread `h.Console()` into every output call and give `PromptYesNo` `h.Console()` and `h.Input()`. After that, the include of `core/context.h` is no longer needed in this file. I'm not keeping a global fallback inside `output::*`, because that would leave two paths and hide missed call sites. The non-interactive branch still fails before it prompts, so that behaviour holds. A test should build a host with string-backed console and input, feed "n" and check for the "installation declined" failure. It should also check that the warning line and the "Install method:" line reach that console and not the process stderr.